The dense tensor routines guard their preconditions only with plain asserts. In a release build those checks vanish, and a bad index, slice or axis list goes on to read or write memory past the tensor's values. The checks that do exist are also thin. Permuting axes only compares the length of the axis order. Contracting two tensors only compares the lengths of the two axis lists. Repeated, out-of-range or length-mismatched axes pass straight through. Every one of these preconditions should be enforced in all builds and should fail with a clear message.

Today every precondition in the tensor file is a bare `assert`. This covers `flat_offset`, `assign_last_index`, `scale_slice`, `reverse_axis`, `permute_axes` and `tensordot`, and under NDEBUG all of them compile to nothing. The arithmetic that follows indexes straight into `values_`. That includes `offset * shape[axis] + index[axis]`, the `m * n + k` store in `assign_last_index`, and the outer/length/inner strides in the slice routines. A violated precondition in a release build is therefore out-of-bounds access, not a diagnosable failure. The project has a `check_invariant` helper in the support assertion header, and the new symbol code already uses it (for example, the R-symbol rank check). I'll switch this file to it and drop `<cassert>`.

A straight swap of assert for check_invariant is not enough for two functions, because their current conditions are too weak. `permute_axes` checks only `perm.size() == rank()`. An order like {0, 0} passes, and so does one containing an axis past the rank. The second case indexes `shape_` and the strides with a value that is out of range. `tensordot` checks only that `axes_a` and `axes_b` have the same length. It does not check that each axis is in range, that none repeats, or that paired axes have equal extents. A repeated axis would be contracted twice, and a mismatched extent would make the inner loop walk off one operand.

I'll add three small helpers to the anonymous namespace. `distinct_in_range` marks each axis in a `vector<bool>` of size rank. It returns false on the first axis that is at or past rank, or that was already seen. It tests the bound before indexing `seen`, so it is itself bounded. `is_permutation_of_axes` is the size check plus that test. `pairs_fit` checks equal list lengths, distinctness and range on both sides, and then compares `a.shape()[axes_a[q]]` with `b.shape()[axes_b[q]]`. The extent comparison only runs after range is established, so that indexing is sound. I'm putting these in predicates instead of inlining loops into the public functions. That keeps each `check_invariant` call a single condition with a single message. The cost is linear in the rank, which is negligible next to the contraction itself.

Edge cases include rank-zero tensors. `distinct_in_range` with rank 0 and an empty list returns true, which is right for an empty permutation or an empty contraction. An empty-but-required index in `flat_offset` still fails the length check. In `assign_last_index` the rank test comes first in the `&&`, so `shape_.back()` is never evaluated on an empty shape. The messages are short statements of the expected condition ("an element index is within its axis", "the axis order lists every axis once"), in line with the helper's use elsewhere.

Callers need a look to confirm they still satisfy the stronger checks. The new X-symbol code validates repeats, range and j-equality of contracted edges before calling `tensordot`, and its comment says a repeated axis must be refused there. Equal `twice()` values should mean equal dimensions of the basis axes, but that is an inference worth confirming. The R-symbol code validates its permutation and then appends the OM axis n. That gives a full permutation of rank n+1, assuming the canonical basis has rank n+1. It then contracts 0..n-1 against itself on equal specs. So user-facing errors still come from those layers, and the tensor checks act as a backstop.

Tests should exercise the new rejections in a build where `check_invariant` fires, whatever its failure mode is. That means `permute_axes` with a repeated axis and with an out-of-range axis, and `tensordot` with a repeated contracted axis, an out-of-range axis, and mismatched extents. They should also confirm that valid permutations and contractions, including empty and rank-zero cases, give unchanged results.